When an add_fem_field_to_mbds field collection has an entry whose body is not in the model multiblock, the call fails with a KeyError even if that entry's identifier type is unsupported. Such entries should be reported as unsupported and skipped, like other unsupported entries. The KeyError should stay only for entries that would actually be built.

Today run_driver looks up every entry's body in the body map before calling dispatch, and raises a KeyError when the key is missing. For add_fem_field_to_mbds this is too strict. The dispatch lambda only touches the dataset when a kBuilders entry matches the identifier type. Otherwise it calls print_unsupported and returns an empty Dispatched, so an unknown body on an unsupported entry should not matter. add_field must keep the up-front check, because its dispatch always reads the grid.

So I'll let the caller choose when the lookup happens. run_driver gets a BodyLookup argument. With when_built, it passes a null dataset for a missing body instead of raising. The lambda then checks for the null dataset only inside the matched-builder branch, and raises through a shared raise_missing_body helper so both paths give the same message. add_field passes up_front.

Tests should cover three cases. An unsupported entry with an unknown body gives the unsupported message and no KeyError. A supported entry with an unknown body still raises the KeyError. add_field still rejects unknown bodies whatever the type.